When an input passes the input check but drives some quantity to overflow (a huge irrigation salinity, for example), the simulation carries on. It writes seasons whose results hold infinities or NaNs, which show up as INF or NAN in the result file. The run also hands such seasons on to the output stage as though nothing were wrong.

Instead, the run should stop just before the first season that would hold a non-finite value, and that season should not be written. A warning should name the year and season and ask the user to revise the input. Callers should also be able to tell why a run stopped: aquifer bottom, a non-converging water-table iteration, or an out-of-range value.

Right now RunSimulation hands every finished season straight to the output, in two places. The first is the year-zero loop over ns seasons. The second is the main step loop after SaltBalance and Efficiencies, and both do out.SeasonDone(FinishSeason(rec, st), rec, st) with no checks. The only stops are the iteration bound (WaterBalance returning false) and the aquifer-bottom test. Both set st.WaterTableStop, a plain bool, so nothing records which stop happened. A record with Cic near 1e308 gets through the input check, and the salt of one season's irrigation then overflows into the output unchecked.

I will route both hand-out points through one local lambda. It calls FinishSeason, then checks the finished season with SeasonValuesFinite. That helper tests every value the season record prints, and also 1.5 times the salinities, because the frequency points scale them by up to that much. If the check fails, the lambda warns with ValueOutOfRange(done.Year, done.Season) and sets WaterTableStop, since the window reads that flag for every stop. It also sets the new StopCause to OutOfRange and sets stopped, then returns false without writing. Because the lambda captures stopped, that variable has to be declared before the year-zero loop and not just before the step loop. The year-zero loop gains the !stopped condition, so a bad year-zero season also prevents the main loop from running. In the step loop a false return breaks out straight away. This skips the Ky == 1 year-end conversion and the annual carry save, which is right because those must not run on a poisoned season.

The alternative would be to check for non-finite values inside each balance routine. That would mean guarding many places, and overflow could still creep in later. Checking at the single point where a season becomes output catches everything the record would print. I will also record a cause at the existing stops: IterationBound at the WaterBalance failure and AquiferBottom at the aquifer test. That test sets the cause even in annual mode, where it does not stop the loop but does mark that the series cannot go on. ResetRunState clears StopCause to None next to the other per-run state.

The tests should check several things. With Cic = 1e308 the run ends with WaterTableStop true and StopCause OutOfRange, and no .trf file is produced. The warning text names year 1, season 2. The .res file holds only the earlier season records, with no INF or NAN anywhere. The existing iteration-bound test should also assert StopCause == IterationBound.